When Program is about to run, the upgrade tool only knows whether the bootloader reported a program memory range. It does not know which ranges were actually kept. Program needs that list to tell whether an imported HEX file holds bytes outside every range the bootloader reported. With it, the tool can warn about those bytes, refuse the file, or program the rest, instead of silently dropping data.

Today TakeMemoryRanges walks the query reply's regions. It skips each out-of-bounds region with a console line, stores the rest through m_image.SetMemoryRange, and collapses all of that into a single bool that says whether some region of type MemProgram was seen. That bool is too thin for a fit check, which needs the actual ranges. It is also looser than it reads: it counts a program region even when SetMemoryRange rejects it. So I return a std::vector<MemoryRangeRec> of the ranges that were stored, in reply order. I push a range only when SetMemoryRange reports success, and I copy it from DeviceData.MemoryRanges[region.type] so the caller sees exactly what the image holds. Nothing skipped or rejected appears in the list. The PIC18 family assignment stays as it is.

Callers have to follow. The header needs MemoryImage.h and <vector> in place of the forward declaration. programRangeUsable should look for a MemProgram entry in the reported list, and the connection probably needs to store that list where it used to store its flag. The bounded-reply test should assert that exactly one range comes back and that it equals ProgramRange(), while the bogus regions are still dropped.